Plug names and key-file names are printed to the terminal exactly as stored. The plug names come from the device's own plug records and the key names from key files, so neither is under the user's control. If one of them holds control characters, such as an escape sequence that retitles the window or a bell, "plug list", "plug on", the key listing and learn/send messages, and scene step lines all pass those bytes straight to the terminal. These names should be shown with control characters escaped into visible text, for example "Lamp\x1B]0;x\x07", so the output always stays plain readable text.

Right now the plug commands turn a record's UTF-16 name into UTF-8 with Utf16ToUtf8 and write it to ctx.out unchanged. That happens in PlugName, in the text branch of RunPlugList, in ListKeys when it prints (*slots)[i].name, in RunKeyOperation's "learned key"/"sent key" message through keys.Name, and in StepLine's KeyNameLookup. Every one of these strings comes from outside the program, either from the device or from a key file. So a name with an ESC or BEL byte goes out as raw control bytes and the terminal acts on it.

I'll use the TerminalSafe escaping that already comes from TerminalText.h and include that header here. I'll apply it where each name is read for display, and not change what the device or the key file stores, because the stored value has to stay exact for later writes and lookups. The JSON branch of RunPlugList stays as it is, since the JSON serializer already escapes control characters and escaping twice would mangle the data. Escaping inside PlugName covers every caller that builds a "plug N (name)" message. RunPlugList builds its line from p.record.name directly, so it needs its own call. In StepLine I put the escaping inside the keyName lambda, so anything that takes key names from that lookup gets escaped text. The plug name in a step line probably goes through PlugName, but I still need to check that.

Some edge cases. Plain names have to come out byte for byte the same, non-ASCII UTF-8 must survive the escaping, and an empty name must stay empty. Escaping only for display also means a name that is escaped on screen will not match what the user types back in. That is acceptable, because plugs and keys are addressed by number. I should also search for other places in this file, or in sibling command files, that print Record(node).name or keys.Name without going through these paths.

The test should start the emulator with a switch plug named "Lamp\x1b]0;x\a". It should check that "plug list" prints "2\tswitch\tLamp\\x1B]0;x\\x07\n" and that "plug on 2" prints "plug 2 (Lamp\\x1B]0;x\\x07): on\n". That confirms both the direct path and the PlugName path use the same uppercase-hex escapes. Tests for key-slot names and scene lines would be good to add if the fixture can supply those names.